Each of the job's number fields is described in several separate places. The form's spin-edit table holds its kind, design value and steps. The settings reader/writer maps ini keys to controls. The settings window maps controls to struct members. The form reads its entries back one by one. Adding or retuning a field means touching all of them, and they can drift apart, for example a step changed in one place only, or a kind that disagrees between the form and the settings file. I want one authoritative description of each number field, so every user of it stays consistent.

Right now the form's kSpinEdits table holds much more than placement. Each row carries a TSpinEdit::TValueType, a design value, a step and a large step alongside page, name, position and tab order. BuildControls feeds those straight into each TSpinEdit. Meanwhile the settings code has its own kFloatKeys and kIntegerKeys, and the settings window has its own if-chains from control name to member. ReadJobEntries reads each spin by hand, choosing Value or IntValue per field. The float-or-integer decision is made independently in at least three places, and nothing ties them together.

The shared per-field table now lives in toolpath/JobFields.h as kNumberFields, and FieldByControl looks up an entry by control name. Each TNumberField carries Kind, Key, Control, Step, LargeStep, a Design() value and Get/Set accessors on TJobEntries. This form should draw on it as well, so its own table shrinks to what is purely about layout: page, name, left, top and tab order. In BuildControls I look up the field by the row's name. I map fkFloat to vtFloat and anything else to vtInteger, and take the increment, large increment and initial value from the field. I could instead keep the old full rows and assert they agree with the shared table. That still leaves two sources to edit, so I drop the kind, value and steps here entirely. I also drop the vtFloat and vtInteger shortcuts, which nothing uses once the table no longer names kinds.

The one edge case is a row whose name has no field. I dereference FieldByControl's result directly, so a typo in kSpinEdits would crash while the form is built instead of quietly getting default values. Every row names one of the nine fields, so that can't happen today. I'm leaving it as an invariant rather than adding a check. The design values and steps must match what the rows carried before: 150 and 200 for X/Y, 6 for Knit, 1 for ZPos, 2 for ZUp, 0.5 for Cross, 5000 for Speed, 120 for Fro and 1 for Layer, with the old steps. I still need to confirm the field table reproduces them exactly, or a fresh form will look different.

Alongside this, ReadJobEntries loops over kNumberFields and the radio strategies. The settings window becomes TJobEntriesWindow working on TJobEntries through the same fields. ReadSettings and WriteSettings loop over kNumberFields instead of the key arrays. The include for JobFields.h is all this file needs besides the edits.

A test should build the form and check, for every entry in kNumberFields, that a spin edit with that control name exists. Its value type should match the field's kind, and its increment, large increment and initial value should match the field. A second check should confirm every kSpinEdits name resolves through FieldByControl, so the table can't name an unknown control.